The binary spatial reader stops at the file size written in the header, so it misses records a writer has committed but not yet counted. That happens when a writer is never freed, is killed inside a write-out, or is still writing. Opening a file while another process writes it can also fail with "bad bspatial file format", because the header may count records past the size taken earlier. The reader should return every record the file holds whole, up to the real end of the file. It should still report damage inside the counted records, and end quietly at a partial record or trailing zeros.

Today the constructor reads the header, takes `FFileSize` from the file, and throws "bad bspatial file format" when the header's `fileSize` is below `HEADER_SIZE` or above that size. `Next` walks only up to `FHeader.fileSize`. Any record header that is cut short, or any `recordSize` below `RECORD_HEADER_SIZE` or past that end, throws "error in bspatial file". Everything after the header's length is ignored. The header is written last, though, so a writer that never finished leaves whole records that no header counts. The `{48, 0}` placeholder of an unfreed writer hides every record, so those files read as empty.

I want the walk to run to `FFileSize` and to sort what it meets by where it lies. Below the header's length, the bytes are the writer's committed records. A record there that does not fit in the file or in its own size is real damage and keeps throwing. At or past that length, a record that fits whole is read. A cut header, a size below `RECORD_HEADER_SIZE`, or a size larger than the room left ends the walk quietly, since that is a piece of a record or the zeros a writer's window leaves. A size of 0 falls into that last case, so it cannot loop. I'll put this decision in a small helper that returns an optional record header, so `Next` stays a plain loop that skips records with id 0 and takes the rest. A failed `Get` on bytes that `Inside` says lie in the file still throws `kReadFailed`, whichever side of the header's length it falls on. Probably the attribute reader should make the same move of walking to the real size. That sits in its own file, and the header comment describing the format has to be reworded to match.

For opening, a header read after the size was taken can legitimately count records beyond it. So when `fileSize` exceeds the file's size, I take the size again with `TakeSize` before judging. If that fails I throw "can't open file". Otherwise `FFileSize` comes from the fresh size, and only then does the existing "bad bspatial file format" check apply. I prefer this to loosening the check, because a header larger than the refreshed size is still damage.

The tests should build files byte by byte rather than relying on the old header-length helper. The cases I want are: a closed writer's three records, the `{48, 0}` placeholder with and without a 1,048,576-byte window of zeros, a header counting only the first record followed by a piece of a fourth, and a header one byte short of the file. Each should read exactly the whole records and nothing more.